Today the ports file is read whole and with no checks. If its path names /dev/zero or some other endless device, a folder, or a FIFO, loading the port map can hang, grow memory without bound, or quietly misbehave. Any file that cannot be read is skipped with no word to the user. A ports file is only a few lines. Anything that is not a regular file of modest size should be refused whole, and the map should keep its defaults and environment overrides. The reason should go to standard error once, not at every scan and open.

PortMap::load builds the defaults, then opens portMapFilePath() with an std::ifstream in binary mode. It pulls the whole stream into a string through istreambuf_iterator and hands that to applyFileText, then applies the environment. If the open fails, nothing is said. Nothing checks what kind of thing the path names or how big it is. A symlink to /dev/zero reads forever. A FIFO blocks the open until a writer shows up. A folder comes through as a failed stream and is skipped in silence. Since load runs at every scan and open, either of the first two stalls the tool again and again.

I'll move the reading into its own function, readPortsFile(path, text, error), declared in the header, so tests can call it directly. It uses POSIX calls rather than the stream, because the checks I need are there. I open with O_NONBLOCK so a FIFO cannot hold up the open, and add O_NOCTTY and O_CLOEXEC. ENOENT returns true with empty text, so a missing file still means the defaults. After the open, fstat on the same descriptor decides the case: a folder gets "it is a folder, not a file" and any other non-regular type gets "it is not a regular file". I check the opened descriptor rather than stat-ing the path first, so the two cannot disagree.

For size I won't trust st_size, since a file can grow while I read it. Instead I read into a buffer of kPortsFileSizeLimit + 1 bytes (64 KiB plus one), looping on short reads, retrying on EINTR, and stopping at EOF. If I get more than the limit, the file is too long, and the message states the limit in KiB. A read error gives strerror. On any failure the text is cleared and the error names the path and reason, so nothing partial gets applied.

In load, a refusal is passed to a tellOnce helper that prints to stderr, prefixed with program_invocation_short_name. It keeps the last message under a mutex and prints only when the message changes, so repeated loads don't flood the log. The map then carries on with the environment. The header needs the limit constant, the declaration, and a note on load's comment about the new behaviour.

Tests should cover a /dev/zero symlink, a FIFO (it must not hang), a folder, a file of exactly 64 KiB + 1, and one of exactly 64 KiB. Each sized file ends with a COM1 mapping, so success shows the last byte was read and applied. Each refusal should check the exact error text and empty text, and that load gives back plain defaults. A missing file must return true and clear any leftover text.